The batch CSV, the scripting interface and the Python module cannot say which plate grade the mechanical design used at design conditions: the case's own material, or the material code's default. Users want that grade reported with the other results, and the Python module should expose the names for the column and the attribute.

Right now BindConstants publishes the mechanical column and attribute names, the result names, and the review and settling names. Nothing in the batch CSV, the scripting interface or the Python module reports which grade the design at design conditions ended up using. The grade is text, not a number, so it can't go into the numeric mechanical columns. I am giving it a single column of its own, placed after the mechanical columns and before the review columns. That means ResultHeader, AppendResultColumns and AppendEmptyResults all need one more field. ScriptCase::Result has to return that cell as Text, not parse it as a number. Sizing gets a read-only property that returns None when the cell is empty.

The Python constants DESIGN_MATERIAL_COLUMN and DESIGN_MATERIAL_NAME should take their values from the host's kDesignMaterialColumn and kDesignMaterialAttribute. That keeps scripts matching the CSV header exactly, with no hard-coded strings. A test should check that the column's text equals the "material" reported by MechanicalDesignJson for every example case. It should also check that the field count of an empty row still lines up with the header.